When qvpack builds an image with folders nested deeper than ISO 9660's eight levels, they land in a hidden "rr_moved" folder. Users then see a stray folder in the plain ISO tree. Instead, relocated folders should sit at the root of the plain tree, not hidden. Rock Ridge and Joliet readers should still see the real hierarchy.

The constants today name the relocation folder "rr_moved" and set kRelocationHidden to 1. These are probably passed to the image library's deep-directory relocation setting. The result is that folders past the eight-level limit are collected under an extra, hidden "rr_moved" directory. Readers that only use the plain ISO 9660 tree then meet an unexpected folder name. Setting the folder name to the empty string should make the library relocate deep folders straight to the root. Setting the hidden flag to 0 keeps them visible there, which makes sense because there is no special folder left to hide. Rock Ridge relocation entries link the moved folders back to their real place, and Joliet keeps the true tree, so richer readers see no change.

I still need to check that the call site treats an empty name as "root" and does not turn it into a default folder name. A test should build an image with a tree nine or more levels deep. It should confirm three things: the deep folder appears at the root of the plain tree, there is no "rr_moved" folder, and the Rock Ridge and Joliet views still show the original path. It is also worth covering a case where a relocated folder's name clashes with an existing root entry.